The end-of-run test that checks the foreground colour on row 1 is reading a cell that, with Z=0, the leads now draw over along pixel row 0. The check should look at a cell on that row that the leads do not reach, so it still tests the colour it means to.

Right now the test asserts that the cell at row 1, column 10 has foreground 3. With Z = 0, the leads run along pixel row 0 out to x = 260, which probably puts column 10 inside the span they cover. That assertion would then depend on how the leads are drawn rather than on the row's own colour. I pick column 40 because it should sit past x = 260. I still need to confirm how cells map to pixels so that column 40 really lies beyond the leads.

I could instead expect the lead's colour at column 10, but that would turn the check into a test of the leads. I could also pick a different Z, but the test also expects the text " Z=0 ", so the setup has to stay. The other checks stay as they are: the blank hint area, the prompt text on row 3, and the single 526 event. I am adding a short comment that says why the column is 40, so nobody moves it back.